In the thumbnail table (LVThumbTableViewController) and the other list screens, keyboard or row focus lands on the wrong item when the list reloads, is refreshed, or has rows inserted or removed. Focus should stay on the same record, identified by its data, not by row position.

Right now this controller answers numberOfRowsInSection and cellForRowAtIndexPath from m_dataSource, but the table has nothing stable to track a row by except its index. When m_dataSource is replaced after a fetch or a page load, the focused index keeps pointing at whatever record now sits there. I want the table to be able to ask the data source for a per-row identity key, so it can find the same record again after a reload. For this screen the natural key is the "id" field of each row's JSON object, passed through RowFocus::idKey so the same normalisation is used everywhere. I'm making the same kind of change across the other list controllers, each with its own id field.

The row index can be out of range during a reload, so I bounds-check against m_dataSource.size() and return an invalid QVariant when the row is out of range. That should tell the table there is no key, rather than risking a crash. I still need to check how RowFocus::idKey handles a missing or null "id". A test should reload the data with rows reordered and confirm focus follows the record with the same id. It should also confirm that an index one past the end gives back an invalid key.